The test driver has no way to put a file in the current folder, such as a settings file claiming an older host version. Without that, a test cannot check that the control window does not open on its own under host 2.18. A scripted way to write a one-line file is needed.

The command table built in AddStatsCommands has commands like "env" that change process state, but none that creates a file. The new automatic-start test has to place Vevozi2.ini with "Vorlog=2.18" before "stats-reset". Only then can it check that Start is still set to 1 while the control window stays closed. I'm adding a "write-file" command that takes exactly two words, a name and the text. It writes the text plus CRLF with CreateFileW and CREATE_ALWAYS, so a leftover file from an earlier run is replaced rather than appended to.

One line is all the test needs, and quoting already lets the text contain spaces. If the handle cannot be opened, the command returns Failed with the name so the test's ASSERT catches it. I'm not checking the byte count from WriteFile, which is acceptable for a test aid. The test should show that with the file present the window does not appear within a second, and that without it the window opens.